The CutOffReader class, which is itself a reader, has a timer member and accessor also named "reader". This makes calls like form->cutOffReader()->cutOffReader() confusing in tests and code. The timer should carry a name that says it times the cut-off value requests.

Today CutOffReader keeps a LinkTimer called m_reader (labelled "Ctenir", period ReadMs) whose fired signal drives requestCutOffValue. startCutOffReading enables it, stopCutOffReading checks and disables it, and cutOffReading() reports its state. The public accessor cutOffReader() returns that timer. Since the window also exposes the CutOffReader object through a method named cutOffReader(), tests end up writing cutOffReader()->cutOffReader(), which reads as if the object returned itself. The class is the reader, and the member is only the timer that paces requests.

I'll rename the member to m_requestTimer and the accessor to cutOffRequestTimer. Behaviour stays the same: the same timer label, period and signal hookup, and the same enable/disable points. The test that clicks the data tab has to switch to the new accessor. It should still check that after the user switches pages the poll is enabled again and the request timer is off. Any other callers of the old accessor probably exist and still need a look.